The multi-column ledger query takes year and debit/credit direction at the row-building step. That step only decides which sub-account columns exist. Year and direction should apply where amounts are pivoted into those columns. The query result should stay the same.

Today queryClicked, on case 3, calls buildMultiColumnRows(year, code, direction, byCode) and then a separate buildMultiColumnPivot(code, direction). It then reads the result back through multiColumnLedgerRows() for showInResultGrid. Year is handed to the column/row step, which mainly checks sub-accounts: its refusal reads 没有明细或者明细超过250个, raised when there are none or too many. Direction goes to both steps. I am moving year and direction into the pivot, because that is where postings are summed into columns. buildMultiColumnRows then takes only code and byCode. buildMultiColumnPivot(year, code, direction) returns the record set, and I pass it straight to the grid. I still leave multiColumnLedgerRows() in place, since other callers probably rely on it.

Every caller needs updating, including the test helper multiColumn and the export test. The 6603 refusal message and the 6602 column order must not change. A refusal is still only shown and does not stop the pivot, as before. I should check that the pivot filters by year the way the row step used to.